When the service finds a list builder still running from an earlier start, it ends it by executable file name only. On a machine with more than one installation, it can end another installation's builder that has the same name. Only a builder running from this installation's Bin folder should be ended. Links should be resolved when comparing folders.

Today KillProcessByName walks /proc and reads each process's exe link. It keeps only the part after the last slash and compares that to fileName. It also requires the process to belong to the same user, then sends SIGKILL. The folder part of the executable path is dropped. That is why a same-named program from another install directory matches. I'll add an optional folder argument that defaults to empty, so existing callers keep matching by name alone. When a folder is given, I resolve it with realpath and compare it exactly to the folder part of the exe link target. The link already points at a resolved path, so both sides should end up canonical. If realpath fails, for example because the folder does not exist, nothing can match, so I return false straight away instead of scanning.

In broadcastListStep the caller passes parts_.settings.path("Bin"). A test should start the program and then check three things. A nonexistent folder must not end it. Another temporary install's Bin must not end it. The real root's Bin must end it.